The gauge tests repeat the same plumbing in nearly every step. Each update, click, drag or mouse-list query spells out the host and the gauge under test, as in `host_.update(gauge_)` and `host_.click(gauge_, x, y)`. That noise hides what each test is checking and makes the suites harder to read and keep consistent. Some suites already use a shorter form and others don't. I want every gauge test to drive its gauge with the short form. Behaviour and assertions must not change: the same steps, the same counts, the same results.

Today the annunciator tests, and the reverser strip, quadrant, airspeed, altimeter and director suites beside them, drive the gauge by calling the host directly and naming the gauge. They use `host_.update(gauge_)` for a step, `host_.click(gauge_, x, y)` and `host_.drag(gauge_, x, y)` for mouse input, and `host_.mouse_list(gauge_)` for the list. The director extremes test already writes `update(3)` and also shows the long `host_.click(gauge_, ...)` form. So the code style is already mixed, and every test carries the `host_`/`gauge_` pair around for no benefit.

There is no bug behind this. The need is readability and one consistent style. The tests are about lamp rules, power-up order and mouse boxes. The repeated arguments are the same fixture members every time, so they add nothing.

I'll route these calls through short fixture-level helpers: `update()`, `click(x, y)`, `drag(x, y)` and `mouse_list()`. Each forwards to the host with the fixture's current gauge. I still need to check whether the fixtures already provide all four or whether some need to be added. The `update(3)` use suggests a counted form exists in at least one place, so `update()` with no argument must mean exactly one step. Other approaches are possible, like a macro or giving the host a default gauge. I won't use them. A macro hides too much, and changing the host would reach well beyond the tests. A forwarding helper in the fixture keeps the host's interface as it is. Lifecycle calls stay explicit on `host_`: `kill`, `install`, `initialize`, plus the value setters, `release`, `key_events` and `render_gauge(host_, gauge_)`. That keeps those steps visible in the tests that are about them.

The edge cases are all about staying exactly equivalent. Several tests count steps. One runs three updates and expects three `element_list_update` service calls. Another expects the first update to leave everything dark and the second to light the lamps. The full-reverse test counts `lookup_var` calls across a single update. So `update()` must issue exactly one host update and nothing extra, such as another service call. `click` and `drag` must return the host's boolean unchanged, because tests assert `EXPECT_FALSE(click(...))` and use the result of `drag`. `UnloadingResetsPower` calls `reload()` and then updates. The helper must therefore read `gauge_` at call time rather than capturing it once, so it acts on the freshly loaded gauge.

Beyond this file, the same mechanical swap applies to the other gauge suites named above, so the style is uniform everywhere. Any fixture base that lacks one of these helpers probably needs it added once, in a shared place, not per suite. I also need to make sure no suite already defines a member named `click`, `drag` or `update` with a different meaning that would shadow or conflict with the new ones.

The tests themselves are the check. No assertion changes, so they should pass exactly as before. If a helper stepped twice, or dropped a return value, the step-count tests and the "takes no click" assertions would catch it. The power-up order tests would also fail, because they depend on the precise number of updates.